Read-back buttons each carry their own list of commands and a single pause applied after every query. What is queried, in what order and with what pauses should come from one shared description of the receiver's settings. That way the read buttons, the projector Send and the device info all agree instead of each hard-coding its own timing.

Today read_back walks read.commands. For each one it builds a query message from the command's prefix, sends it, and takes the reply text before pausing. It then sleeps read.pause_sec, checks the reply against that prefix, and passes the protocol::Command to apply. The one uniform pause per button is the weak spot. The receiver model's read plans give a pause per step, for example pause_after_sec for ordinary settings. The transfer group instead pauses before a step, not after. A single pause_sec cannot express that.

So ReadBack will hold a vector of model::Step, and apply will take a model::Setting. The loop sends step.message, keeps the rule of capturing the reply before the pause, sleeps step.pause_after_sec, and strips with step.prefix. Steps that carry pause_before_sec probably need a separate look, since this loop only honours the after-pause. Every caller building a ReadBack has to switch to a plan and a Setting-based apply. A test should pin the per-step pauses, stopping at the first bad reply, and the fail label behaviour.